After the settings dialog is accepted, new program settings such as program folders and call codes do not reach the current machine. Switching dialect also builds a fresh machine that loses the common variables kept from earlier runs. Settings should apply at once, and kept variables should survive a dialect change.

Today ShowSettingsDialog tells the cut view about the change. If the dialect differs, it calls runner_.SelectMachine directly and then MachineChanged and ShowDialect. Nothing passes the dialog's program folders or call codes to the runner, so they probably only take effect later or not at all. The direct SelectMachine call also throws away the old machine's common variables #500..#999, because only RunController owns that memory. So I route the dialect switch through run_->ReplaceMachine(). It captures the memory from the old machine, selects the new one, applies the program settings and restores the memory. LoadProgram uses the same path, so there is one place that knows the order.

I call ApplyProgramSettings unconditionally after acceptance, before the early return when the dialect is unchanged, so edits to folders or call codes reach the existing machine without a reload. ReplaceMachine applies them again on a dialect change, which is harmless. Bad call codes are logged and dropped in ApplyProgramSettings, so a settings change cannot fail here. A test should pin three things: a common variable set before a dialect switch is still there afterwards, a folder change takes effect on the current machine without a dialect change, and nothing breaks when no machine exists yet.